Tab does not move cleanly through the window. It stops at the variants list and gets trapped stepping from cell to cell. The main window also has no way to learn which controls on the Variants page come in order. Keyboard users need Tab to leave the list and then reach the list's buttons in a sensible sequence.

Today VariantsPage builds its QTableWidget with the default tab-key navigation. While the table has focus, Tab walks its cells instead of moving to the next control. The page also exposes only table(), so nothing outside it can chain its buttons into a window-wide focus order. I turn tab navigation off on table_ so that Tab leaves the list and the arrow keys still move inside it. This matches what ResultsView now does for thirdOctTable_.

I add a focusOrder() that returns the table followed by restore_, rename_, remove_, save_, up_ and down_. ResultsView::focusOrder appends these after its own controls. The main window probably chains them with setTabOrder. Returning the widgets, rather than having the page set the tab order itself, lets the owner place the page among the other pages. Some buttons are disabled by EnableButtons, and focus presumably skips those. A test should check that Tab from the table lands on the restore button, and that the returned list keeps this sequence.